The elapsed run time is kept as two loose fields on the run state, a running flag and a seconds count. Every caller sets and clears them by hand, in step with the timer switch, and they can drift apart. Starting, pausing, ticking and stopping the clock should have one owner with one meaning, and tests should be able to advance it the way the timer does.

Today RunState holds blnElapsedTimeRunning and lngSecondsElapsed. DoIt sets the flag, zeroes the count and enables the timer as three separate steps. cmdListWords_Click and ShowRunStatistics each clear the flag and disable the timer, and each does it in its own order. Timer2_Timer checks the flag and increments the count. StopRequested re-arms the flag and the timer after a "No" answer. I am moving the clock onto the Ui with StartElapsedTime, StopElapsedTime, ResumeElapsedTime, PauseElapsedTime, TickElapsedTime (which returns whether it ticked), SecondsElapsed and ElapsedTimeRunning. That way the flag, the count and the timer switch cannot disagree, and I drop both fields from RunState.

The tests can no longer poke lngSecondsElapsed directly. I am adding a RunElapsedTimeTo helper that resumes the clock and ticks it up to the target. The docx test then uses it to sit at 9 seconds, where a stop ends the scan quietly, and at 10, where the question appears. Other tests should pin down that a tick does nothing while the clock is not running, and that a clipboard run still counts but shows no time label.